When delta_rule_heads gets a head shape that delta_rule_shape_supported rejects, or n_k is 0, it returns and leaves the output buffer unwritten. Callers then read stale or uninitialized values. Unsupported shapes should give defined zero outputs and leave the recurrent state unchanged.

Right now delta_rule_heads puts three checks into one early return: begin >= end, an unsupported (d_k, d_v) shape, and n_k == 0. The empty range really should do nothing. The other two cases skip the work silently, so out for heads [begin, end) keeps whatever was there before. The loader probably refuses these shapes, but the kernel should not depend on that. Callers would otherwise read garbage, NaN in a test buffer. I keep the empty-range return as it is. For the other two cases I zero out[begin*d_v, end*d_v) and return before touching the state. I don't try to compute anything, because the fixed stack buffers sized kDeltaRuleMaxHeadDim cannot hold larger heads.

I'll update the header comment to state this contract. The ShapeLimits test should use a d_v of 300, which is too large. It should fill out with NaN and the state with 1.0, then assert that every output is exactly 0 and the state is untouched.